In the parameterized test list for received sensor cases, the "LocationOnly" and "SubIdOnly" entries are wrapped awkwardly and don't read the same way as their neighbours. Reformat them into the layout the project's formatter produces so the file passes formatting checks cleanly. The tests themselves must behave exactly as before.

Today "LocationOnly" and "SubIdOnly" are passed to INSTANTIATE_TEST_SUITE_P with the name on the brace line and the lambda aligned under it. The SubIdOnly lambda also has its body split across three lines, even though the call h.mutable_sensorinfo()->mutable_deviceid()->set_subid("2") fits on one. That layout is probably not what the formatter emits now, likely because the column limit or settings allow a different break. So a format check would flag it, or the next person touching the file would get noise in their diff.

I'll break right after the opening brace of each ReceivedSensorCase, putting the name and the one-line lambda on their own indented lines. That matches what the formatter wants, not hand-aligned wrapping. The "Absent", "Empty" and "LongTexts" entries are already fine and stay as they are. This is whitespace only: case names, lambda bodies and test behaviour don't change, so no new test is needed. The existing cases should just run and pass as before.